Loading the package catalogue is slower than it needs to be. Every record in the menu list is built and stored, and then the extension list is read and roughly half of those records are pruned again. That store-then-prune work is about a third of the load. When no trace observer is attached, the load should skip storing records the merge will throw away.

Everything else must stay as it is: the resulting catalogue, the return values, and the handling of a missing, unreadable, undecodable or failing extension list. With an observer attached, it must still see the same events in the same order, including every pruned record.

Today `LoadPkgList` takes the lock and calls `LoadVLFFromFile` on the menu list, which stores every record. It then traces the menu result and, inside a try block, reads the extension list in place with `ReadListFile` (which retries held opens and torn reads) and decodes it. On success it calls `MergeMenuEx`, and only there does it build an `unordered_set` of the extension ids to decide what survives. A read failure traces `ReadFailed` or `NotOpened` and returns 0. A decode failure traces `DecodeFailed` and returns 1. Any exception traces `Exception`, and the menu records already stored stay. The cost comes from that order: the ids that decide what survives are only known after every menu record has been stored.

My plan is to read and decode the extension list first and hand its id set to the menu load, so `LoadVLFFromFile` stores only ids in the set. That function needs a new optional filter parameter, and that part still needs doing. I'll move the read, decode and id-set building into a small helper that fills a struct with the result, the decoded list and the ids. The helper catches its own exceptions and records them as `Exception`. `MergeMenuEx` then takes the set instead of rebuilding it, and its declaration in the header changes to match.

I can't do this unconditionally, because an observer is told of every pruned record. Filtering at load time would hide those notifications. So the early read only happens when `m_pTrace` is null. With an observer, the menu loads whole, its result is traced, and only then does the helper run, which keeps the event order as it is now. I considered always reading first and faking the prune notifications, but that means the observer is told about records that were never stored. Keeping two orders is simpler.

The failure paths need care. If the early read fails in any way, the filter is passed as null and the menu loads whole, which matches what a failed extension list leaves behind today. The return codes stay the same: `Loaded` merges and returns 1, `DecodeFailed` returns 1, and read failures return 0. An exception captured by the helper should still take the existing catch path, so the observer hears `Exception` exactly once. Inside the try I rethrow a `std::bad_alloc` for that case instead of tracing it directly, which is why I need `<new>`. The whole sequence still runs under `m_csLock`, so lookups continue to see an empty or a complete catalogue.

Once `LoadVLFFromFile` filters, the merge still runs over the extension list. It should find nothing left to prune but must still do its store-list work. That needs a look to confirm the result matches the unfiltered path record for record.

Tests should check four things. First, without an observer, the catalogue after a load matches the one built by loading the menu whole and then merging. Second, with an observer, the event sequence is unchanged, with the menu event first and every pruned record reported. Third, a missing or held extension list leaves the full menu list and returns 0, and a corrupt one leaves the full menu list and returns 1. Fourth, an exception while reading the extension list is traced once and the menu records stay.